The elapsed-time display on the board window needs a defined behaviour for the two ways a game stops. When a game is won, the timer should stop, the final duration should stay visible, and the end-of-game sound should play. When the player abandons with the stop button and confirms, the timer should stop and the display should go back to 0:00:00. Neither case is pinned down today, so either could regress unnoticed.

The existing chrono tests on FrmPlateau cover ticking: with ChronoDemande set, advancing the injected second source moves LblDuree, and without a source the window's own timer drives it. Nothing yet says what happens when the game stops. SunFindePartie and the CmdArret handler probably already touch ChronoActif, but I have not checked whether they stop the count, leave or clear the label, or play a sound in the order a player expects. So I will open both handlers, make them behave as described, and add a test that fixes the contract. End of game should set ChronoActif to 0, leave LblDuree at the reached value (75 seconds reads 0:01:15) even after the source advances further, and play sound number 6 exactly once. Abandon should reset the label to 0:00:00 and stay there.

For the abandon half I drive the real path rather than calling an internal slot. I click CmdArret with QTest, which means including QTest and PictureButton, and I set reponse_ to 6 so the fixture's confirmation box answers yes. I use a second window, autre, so the first window's frozen state cannot mask a bug, and I show CmdArret explicitly because it may be hidden by default. The edge case that matters is the source still ticking after the stop. Advancing it by 10 afterwards shows the chrono is really unbound, not just displaying a stale value once.